Every run of the other-parties statement report builds its list of rows in fresh memory, and the list is thrown away once the grid takes the texts. For a large statement, getting that memory costs more than filling it, so running the same report again is slower than it needs to be. Later runs should reuse the earlier run's room when the list is moderate. A very large list should still be let go, so it is not kept forever. A shorter later run must show only its own rows, with nothing left over from the last one.

Today runReport makes a default OtherStatement, and tableOf takes the QVector<OtherStatementRow> from takeRows by value. It moves the texts into the ReportTable, and the vector's buffer dies at the end of the call. Each run then grows a new vector from nothing. I want the window to keep that vector in a member, m_room. The statement can then start from it through a constructor that takes the vector and clears it. clear() keeps the capacity while dropping the old rows, so a shorter run shows none of the last run's rows. tableOf has to take the rows by reference, so its caller still owns the emptied-out vector afterwards and can keep it.

I don't want to keep an unbounded buffer. After setTable I keep the rows only if their capacity is at most a limit, kRoomRows = 65536, which is roughly 340 bytes a row by my estimate. A larger list is simply dropped. Keeping the rows is only worth it if the grid's table holds the texts, not the rows, which the existing comment on tableOf already says. The window header now needs the statement header for the member type. The test should run the report, untick a box, and run again. The second result must list only the shorter run's lines and its 合计 and 总计 rows.